The update check treats a slow server, or one that sends more than the size cap, as unreachable: the start goes on with the installed program and nothing downloaded is kept. Two cases are not covered. The first is an answer that stops before its announced length. A cut version text such as "2.0" out of "2.0.0" could pass for a newer release. The second is a file served from another server behind a redirect. A cut answer should count as unreachable, like the slow and oversized ones. A redirect should be followed, and the same limits should still apply to the file it leads to.

Right now slowOrOversizedServer_data describes each row with a bool trickle column, a padded size and a contentLength flag. Only one of the three files (version.txt, Tichete248, Tichete248.sig) gets the odd treatment, and the test then checks which POSTs reached the server, whether the install ended, that no text was shown, and that version.txt still reads "1.0.0". A bool can say "slow or not" but not "cut short" or "served elsewhere". So the first step is to replace it with a small enum covering the four ways a file can be sent: Whole, Trickle, Cut, Redirected. It needs Q_DECLARE_METATYPE so QTest can carry it in a column. testLimits still gets a bool, derived as send == Send::Trickle, so the tighter timing applies only where it did before.

The cut case matters most for the version text. If the client took a short body at face value, "2.0" from "2.0.0" compares above "1.0.0" and would start a download. I want the row "version text cut short" to stop after one request and install nothing. The cut comes from a cutAfter of 3 on the reply, which stops it after its first three bytes while the header still announces the whole length. HttpTestServer::Reply probably doesn't have that field yet. It needs one, and the server has to close the connection early when it is set. The download code also needs a look: it has to compare the bytes received against Content-Length, or treat the early close as an error, rather than take a finished reply as complete.

For redirects I use a second HttpTestServer, elsewhere. The real reply for the chosen file moves to "/elsewhere/" + name on that server. The main server answers 302 with a location pointing there, which needs status and location fields on Reply. Keeping the same channel path on the first server means the expected list of POSTs on server doesn't change, so the existing prefix check with all.mid(0, asked) still works. I also pin down what elsewhere sees. After a 302 the client asks with GET, which is what browsers do with a 302 and probably what Qt's redirect handling does. So elsewhere.requests should be exactly one GET for the file, and empty for every other row.

Two redirect rows are needed. "program behind a redirect" with an unpadded body should still install, asking the main server for all three files. "program over the cap behind a redirect, no length" checks that the cap isn't lost when the body comes from the second server. With no Content-Length the client can only stop while reading, so this is the harder case. It should stop after two requests, and nothing is kept. If the limits are only applied to the first reply object, this row would catch it. Whether the updater follows redirects at all, and whether it applies its caps and timeouts to the followed reply, is the part of the other code to check and fix.

Edge cases: size 0 means the body is left as it is, so the cut and plain redirect rows use 0LL. Padding only applies when the file is Tichete248, so the oversized redirect row pads the program before it is moved to elsewhere. The reply copied to elsewhere keeps contentLength and the trickle delay, so the limits behave the same on either server.

The existing rows only swap true/false for Trickle/Whole, and their expected counts stay the same. The comments on the test and the data column change to mention cut answers and redirects.